The lighting precompute and the step that readies the lit programs currently require a GLFW window, only to read its framebuffer size for the viewport. Capture is moving to an EGL context that has no window. Startup should work from a plain framebuffer width and height, so any caller can drive it whether or not a window exists.

Right now buildLightingMaps and readyLitPrograms take a GLFWwindow*. The header forward-declares the GLFWwindow struct for that reason alone. readyLitPrograms calls glfwGetFramebufferSize on the window and uses the result in glViewport. That is the only thing the window is used for. It still ties the lighting code to GLFW, and a headless EGL capture path has no window to pass in. I'll make both functions take framebufferWidth and framebufferHeight and drop the forward declaration. Passing a size is simpler than hiding a window behind an abstraction, and it says exactly what the code depends on.

Every caller has to change. runStartUp takes the size too. Each main that owns a window (live program, benchmarks, the reference renderer) will read the framebuffer size itself and pass it down. That keeps the behaviour the same, including on HiDPI screens where the framebuffer size differs from the window size. The start-up benchmark's timed lambda captures the two ints by value. For the tests, I'll add helpers in gl_context that read a window's framebuffer size and call runStartUp or buildLightingMaps, so the existing IBL tests still run start-up the way the live program does. Those tests should still pin down that the viewport equals the framebuffer size and that depth testing is on afterwards.